The DZT sample lister decides whether a file counts its scans from only its first two scans. Stray data that steps by one once is taken as a counter, and a counting line with a dropped scan may be missed. The lister should judge marks the way the other mark tools do.

Today `ListDztSamples` calls `ReadDztMarkStyle` with the data offset, `reader.trace_bytes()` and the sample width. That calls a file counting when the second scan's sample 0 is one more than the first's, or, for a single scan, when sample 0 is 0. One coincidental step is enough to count, and a lost scan between the first two defeats it. The shared mark code now weighs sample 0 across up to `kDztMarkEvidenceScans` scans and returns a convention. It also gains `kNone` for formats without marker words. So I switch to `ReadGprMarkConvention(name, facts)` and keep its style, so this tool and markfind read a file alike instead of keeping a private two-scan check.

`PrintMarkCount` compares the style with `kScanCounter`. I replace that with `CountsScans`, so the three-valued enum is judged in one place. The new call works out scan and sample sizes from `facts` itself. I still need to confirm they match `reader.trace_bytes()` and `sample_bytes` here. The loop's `signed32` handling and the walk itself stay as they are. Tests should cover a line with a single step by one that then breaks (suite), a counter with one dropped scan (counting), a count that wraps past all ones, and a one-scan file whose sample 0 is 0.